Nothing in the navigator's screenshot tests shows that it reacts to a GPS receiver. There is no check that, when the communication port points at a recorded NMEA log, the map follows the vehicle. There is also no check that the arrow is drawn pointing along the course, or that the GPS screen shows the speed gauge and sky chart. I want an end-to-end test that replays a short drive east along the demo region's main road and checks all three. Position following is the core of a navigator and needs to be guarded.

The test file already drives the navigator through scripted runs: `Run` takes a window size and a script of commands, waits and screenshots. `ReadPng` loads the shots, and `Differing`, `Count` and `Matching` compare them. The existing cases cover map and dialog behaviour, but none involves a receiver. I can reuse this harness as it is. The new pieces are a way to produce receiver input and a way to find the vehicle arrow in a picture.

For input I'll generate the log in the test instead of checking in a fixture. That keeps the motion legible. The drive goes east along the demo road at latitude 4730.0720 N, starting at 19.044° E and adding 0.000184° each second. At that latitude this is roughly 50 km/h, which matches the 27 knots in RMC. Each second produces the GGA, GSA, GSV and RMC group a real receiver sends. Every sentence needs a valid checksum, so I'll use `gps::AppendChecksum` from the NMEA text header rather than computing it by hand. The edge cases are formatting ones. Longitude minutes must stay zero-padded ("019" followed by a `%07.4f` field), and the time field has to roll minutes correctly, which `s / 60` and `s % 60` handle.

The port is configured through the CLI `settings set CommPort 'file:…'` with `--device-root`, the same way a user would. Timing matters here. The port only opens about 14 seconds after start, because of the receiver's reopening rule. So the script waits 17.5 s before the "following" shot, which leaves a few replayed fixes applied. 40 seconds of log is more than enough. Command 32790 is probably the follow or centre action and 32801 probably opens the GPS screen. I'll confirm those IDs against the command table before relying on them.

For the assertions, the arrow is pure blue (`cfgColArrow`), so a bounding box of exactly matching pixels is enough. Before any fix there must be no blue at all. After following, the map is centred 0.6 × 480 / 2 = 144 px ahead of the vehicle. The arrow's centre should therefore sit near x = 96, within a tolerance of 14 to allow for the few seconds of travel. Its box should be longer than it is tall, since it lies along an eastward course.

To check direction and not just orientation, I'll scan the arrow's centre row. The notch sits opposite the tip, so the leftmost blue pixel on that row should lie inside the box's minimum x. That puts the tip on the east side. I'm restricting the search to a middle region of the screen so that no other stray blue interferes. That choice is probably fine, but worth watching.

For the GPS screen, I'll count the gauge's dark blue (0x000088) dashes. The shot should have more than 100 such pixels, and the map shot should have none. The upper part of the screen should also match the map poorly (`Matching` below 0.5), which shows the sky chart has replaced it. Other files may need to change too: the file-backed port has to exist and replay one group a second, and the test needs include access to the NMEA header.